The storage-descriptor parsers report malformed input by throwing std::invalid_argument. These are parseDeviceDescriptor, parseNvmeIdentifyDescriptor and the text-offset check they share. Other host discovery code is moving to one host error type: the ATA identify page parsers report invalidInput, and device-node failures report io. A caller that scans drives would otherwise have to catch a mix of standard exceptions and host errors. These parsers should report bad descriptor bytes as an invalid-input host error. The explanatory messages and the header comments should stay accurate.

Today each failure path in this file throws std::invalid_argument carrying a message. There are four such paths. textAt fails when an offset reaches past the returned bytes. parseDeviceDescriptor fails when the buffer is shorter than kDescriptorHeader. parseNvmeIdentifyDescriptor fails when the buffer is shorter than kProtocolHeader, or when the identify data at its offset is too short to hold the model, serial and firmware. The sibling identify-page parsers and the pass-through code are switching to HostError::invalidInput and HostError::io. The drive scan header says an unreadable drive is listed with ScannedDrive::error. That probably means the scanner wants one error type to catch and record, and these parsers would otherwise leak a different one.

I'll replace each throw with HostError::invalidInput and keep the message text word for word. The first argument is the subject, and I'll leave it empty, as IdentifyPages does. These functions get raw bytes and have no device name to give. The caller that knows the device can add context. Making this a HostError::io would be wrong, because nothing failed on a device. The bytes simply do not form a descriptor. The include of stdexcept goes and HostError.h comes in. The header comments on parseDeviceDescriptor and parseNvmeIdentifyDescriptor also need rewording, since they name std::invalid_argument.

Because the conditions themselves stay untouched, no bounds change. This includes the offset == 0 early return in textAt and the offset >= bytes.size() check. I still need to check callers and existing tests for any catch of std::invalid_argument, since that would now miss these errors. This depends on whether HostError derives from it, which I should look up. Tests should pin three cases: a too-short buffer, an out-of-range text offset, and an NVMe descriptor with too-short identify data. Each should throw HostError of kind invalidInput, with the message intact.